When the system cannot create a thread, DeliveryQueue::async can throw and take the caller down. Queuing a job should never fail for lack of a thread. The job should still run somewhere, and the failure path needs to be testable without exhausting real threads.

Today DeliveryQueue::async probably hands drain() to a freshly started detached thread. When thread creation fails, std::system_error comes out of async, which is declared as an override of platform::Queue, and callers there probably do not expect it. I want async to absorb that failure. If no thread can be made, it should run drain on the calling thread instead. If the caller is the main thread, where blocking to run every queued job is unacceptable, it should drop that job. I also need to reset draining_ under mutex_ so later async calls can try again rather than finding the queue stuck as draining.

Real thread exhaustion cannot be provoked in a test. So rather than hard-coding the thread creation, I make the starter injectable through create(), with detachedThread as the default that production keeps using. A test can then pass a starter that always throws and pin down three things: an off-main call runs its job inline, a main-thread call drops it without throwing, and the queue recovers once the starter works again. The async implementation and its main-thread detection still need checking in the source file.